The main window has a review action for importing a zip archive, but triggering it does nothing. Selecting "import zip" should unpack the archive into the current review so that shared or backed-up review material can be brought in without manual copying.

Today the main window header forward-declares its subsystems, such as TreeNavigation, ReviewFileActions and TreeEditing, and holds a pointer to each one. There is a getter for every handler so other parts can reach it. Nothing in it owns a zip archive or a handler for zip actions. Because of that, the baImportZip review action is never connected to anything. I add forward declarations for ZipActions and ZipArchive, a std::unique_ptr<ZipArchive> member, a raw ZipActions pointer member, and a zipActions() getter. This matches how m_documents is owned while handlers are parented to the window. The unclear name m_zipForge1 stays as it is.

In the constructor I create the archive before the handler and set m_ctx.zip, so ZipActions can use the shared context. I construct ZipActions after m_treeNavigation, because it takes a reference to it. The context struct probably needs a zip field, which I still have to check. After that, connectActions connects the import action. A test should pin down that triggering baImportZip calls ActionImportZipExecute.